Messages from the language file are fetched by bare numbers scattered through the code: constants such as 131, 137 and 138, a column of numbers in the extraction quantity table, and literals in tests. Nothing checks that a number still refers to the message the code expects. If the file is renumbered, or a message's text changes meaning, the program quietly shows the wrong words. The program should ask for messages by name. A test against the delivered language file should fail when a name points at the wrong message or is missing from a language.

Today MessageLookup is a plain std::function from an int to a string. Callers hold their own numbers. The extraction code declares kMsgMissing = 131, kMsgOccupied = 137, kMsgVirtual = 138, kMsgYes = 373 and kMsgNo = 374. kExtractQuantities stores an int message per column, and the language-file test calls msg(1) and msg(137). The number is the only link between the code and the meaning of a message. A shifted number still compiles, still passes the "not empty" checks, and shows the wrong label.

I want one table of named messages that both the program and the tests draw from. I am making it an X-macro, ZERLANT_MESSAGES. Each entry carries a name, its number, and the opening of its English text, and a MessageId enum is generated from it. MessageLookup becomes a small class. Its call operator takes a MessageId, and byNumber stays for numbers that come from data, such as walking every key of the file or the laptop test's scan over 1 to 999. A separate map kept in sync by hand would be simpler, but it would drift just as the constants do. The macro lets a test iterate every name without a second list. The laptop test already uses ZERLANT_WINDOW_MESSAGES in this style, so I am widening that list to the whole program and adding the start column.

Besides the extraction code and its quantity table, the laptop test's section helper and its named-message check must move to byNumber or the new macro. Other callers of MessageLookup probably need the same sweep. SharedMessages keeps its int-keyed cache, filled through messageNumber(id).

The new test reads resources/idioma.lng and walks every named message. Each number must appear only once, so two names cannot share a message. Each must have a non-empty Spanish text. Each must have a non-empty recorded start, and the English text must begin with that start. Matching only a prefix leaves room for small wording fixes while still catching a name that points at another number. The existing test also switches to the names AppTitle, Occupied and Virtual.